The main window's Connection tab is an empty placeholder, so the connection controller is not wired into the window. It should host the connection panel, with the TCP and UDP buttons working from it. Later a single "toggle connection" command should rerun whichever transport was used last. To support this, the window needs to ask the controller whether a TCP client or UDP connection is current and running, whether the TCP client is actually connected, and whether pressing the UDP button started a connection or stopped one.

Right now the controller answers only with button captions. TcpButtonCaption and UdpButtonCaption each work out "running" inline: a dynamic_cast of fConnection to the TCP client or UDP type, and Running() on it. UdpStartStop returns void. It stops a current connection, or on the other branch creates a new UDP connection and applies settings inside a try block. The caller cannot tell which branch ran. The window now has to remember the last transport used and react differently to a start than to a stop, so UdpStartStop should return true whenever it takes the start branch. That holds even if the settings or opening throw. The header comment should say so: "started" means an attempt was made, not that it succeeded. A UDP connection that fails to start still stays current ("Stop"), so counting that as a start matches what the button shows.

I'll pull the inline checks out into TcpRunning and UdpRunning and have the caption functions call them, so the captions and the window's logic cannot drift apart. TcpConnected is a separate, stricter check: the TCP client must be current and its Status() must equal tcsConnect. That is needed because a running client may still be connecting. All three must tolerate a null fConnection. The dynamic_cast of a null pointer yields null and short-circuits the &&, so none of them dereference it.

Tests should pin down several things. UdpStartStop returns true on the first press and false on the second. It returns true even when a setting is refused. TcpRunning and UdpRunning are each false when the other transport is current. TcpConnected stays false until the status reports connected.